In a large view, pressing Tab in a row's caption should move focus to the next row's caption, all the way down to the last row. It should also scroll that row into view and update the selection and the item counter. It must not type a tab into the text. Shift+Tab should step back one row. This keeps long documents usable from the keyboard.

The LargeView fixture has kRows rows, and the counter reads "項目：300/300" at the end. The fixture also has a CaptionWindows() count, so captions are probably not all backed by live windows at once. My guess is that the current Tab handling fails in one of two ways: it lets the memo take the keystroke as a tab character, or focus goes off the list once it reaches rows whose caption windows are not realized. I still need to read the key handling and the window recycling to confirm which.

The fix has to take Tab before the memo inserts anything. It then needs to scroll the target row into view so its memo exists, set SelectedItem, refresh lblItemSuu, and focus that row's FMemo. Doing this one row at a time lets the window count stay bounded instead of creating a window for every row. Shift+Tab needs the same path in reverse.

The test starts with a click on row 0 and tabs through every row, asserting focus after each step. At the end it checks the selection, the counter text, InView on the last row, CaptionWindows() at most 60, and that the last memo's text is still "行 299". A final Shift+Tab should land on the second-to-last row.